When the cleaner cannot determine who owns a root, for example because the database lookup throws, it treats the root as unowned. It may then clean entries that another live job is still using. An owner that cannot be determined should count as held by another session, so those entries are left alone.

IsHeldByAnotherSession calls RootHeldByAnother against the database using this session's key and directory. If that throws, it logs an error naming the root and the database path and returns false. To a caller, false means the root is free, so a failed lookup looks the same as "nobody else owns it". Callers probably go ahead and touch entries that a still-running job owns. The safer failure is to return true, so a root whose owner cannot be determined is skipped, like one that another live session holds.

I am inverting the fallback instead of propagating the exception. That keeps the boolean contract, and callers that already handle "held by another" skip the root with no new paths. The cost is that a broken database makes roots look held, which delays cleanup but never deletes wrongly. The header comment has to say this, and I add a matching note at the catch site. I still need to check whether ClaimRoot's heldByAnother path goes through the same lookup. A test should make the lookup throw and check that IsHeldByAnotherSession returns true and the root's entries survive.